Turning the mouse wheel over the shown list in the main window does not scroll it. The wheel goes to whichever control has keyboard focus, such as the date field or a toolbar button. When the pointer is over the list, the wheel should scroll the list, wherever the focus is.

Windows sends WM_MOUSEWHEEL to the focused window, and the message bubbles up to the form. So when the date field or a toolbar button has focus, the rich text view `rtext` never sees the wheel, and the list stays put. I override `WndProc` on `TfrmMain` and catch WM_MOUSEWHEEL there. The lParam holds screen coordinates, so I convert them to `rtext` client coordinates. If the point lies inside the client area, I forward the message to `rtext` with SendMessage, keep its result, and stop. Everything else goes to `TOrvForm::WndProc`. I only do this when `rtext` exists, has a handle and is visible, so the form doesn't create a handle or touch a hidden view. The bounds check is half-open on width and height.

Handling this on the form is simpler than changing every control that can take focus. The header needs a protected override. The test should fill the view with enough lines to overflow, then inject the wheel at the view's center. It should check that `VertOffset` goes up on a downward turn and back down on an upward turn, and that the read-only text is unchanged.